Resizing the main window leaves every control at its old size and position. After a resize, a click on the status bar should scale the controls to the new width, relative to the width last remembered, so the window's contents follow its size.

Right now TForm1 tracks no client size. In wire_settings the status bar only gets a double-click handler, which opens help, so a resize has no effect on the controls. The views already scale their controls by a ratio in ten-thousandths read from Edit11. I plan to drive that value rather than resize each control here. The client area is the window less its frame, 8 pixels across and 32 down. I will remember that area when wiring and hook a single click on StatusBar1. On click, if the client size differs from the remembered one, I write 10000 × new width / remembered width into Edit11. I compute it in long long so the multiply cannot overflow. Then I store the new size and set Edit11 back to "10000", so the views start from "unchanged" on the next round.

Only the width sets the ratio. The height just counts as a change that triggers it. The check that the remembered width is above zero keeps the division from failing before anything has been remembered. The header comment should say that the window background can also trigger this, and that background wiring still needs a look. A test should resize from 900×640 to 1123×792. It should then check that Edit11 reports "12500" followed by "10000", and that RememberedClientWidth becomes 1115.